Copying a folder tree with several worker threads should behave exactly like a careful serial copy. Two things need to hold and be guarded. First, entries inside one folder should be made by a single thread, so threads never interleave creations in the same directory. Second, every copied file must end with exactly its source permissions, including bits the process umask would strip (such as group/other write) and read-only modes, and must keep its extended attributes even when the source is read-only. Otherwise the parallel copy silently produces a tree that differs from the source.

The parallel copy already has a test showing that folders get their modes and times only after their content. Nothing yet pins down how files inside one folder are spread across threads, or whether a file's final mode survives the umask. If the engine lets several threads create entries in the same directory, they contend on that directory. If it relies on the mode passed at creation time, a umask of 022 turns 0666 into 0644 and loses bits. Read-only files add a second concern: writing data or attributes after setting 0444 fails, so the order of those steps matters. I still need to check how the engine handles each of these. The test should make any such gap visible.

I want one test that covers both points through observable behaviour rather than internals. The existing hook lets me watch steps. On every `Step::fileCopied` I record `std::this_thread::get_id()` under the file's parent folder, taking the parent from the path with `section(u'/', 0, -2)`. The hook runs on several threads, so a `std::mutex` guards the `QHash` of `std::set`s. Afterwards every one of the six folders must appear, each with exactly one thread id. This checks the per-folder rule without depending on how work is scheduled.

For the rights, I give one file per folder (`f7`) a different mode: 0666, 0640, 0444, 0604, 0755 and 0600. Together they cover write bits a 022 umask hides, a fully read-only file, and an executable one. I set `umask(022)` only around the run and restore it right after. `f8` in each folder is compared with its source, as a plain control. For attributes, I put `user.note` on the read-only `d2/f7`. The source itself is prepared by a thread that may have no rights to write to a 0444 file, so if `setxattr` fails I briefly open it to 0644 and restore 0444. If the filesystem refuses user xattrs altogether, the attribute check is skipped instead of failing.

Finally, the usual tree snapshot comparison makes sure nothing else in the tree drifted. The new includes needed are `QHash`, `mutex` and `set`.